In the account windows that use the shared calling-code picker, pressing somewhere outside the open picker does not reliably close it, unlike the sign-in window. A press anywhere in the window outside the picker should close it. A press on the code box itself should still just toggle it. After a pick, the code label should show the new code at a 20-pixel line height.

Today `AreaCodePicker::toggle` builds the picker, wires its pick callback to set the form's code label and call `clear()`, and stores it in `m_view`. Nothing in `toggle` routes presses in root to `closeIfOutside`, so its header promise that a press outside closes the picker is probably unmet here. `VLLoginPopBox` solves the same need with its own app-wide `eventFilter` and an `m_clickAttached` flag. It walks up from the pressed widget to find the form's `areaCodeView` so that a press on the toggle is skipped. Otherwise the press would close the picker and the release would open a new one.

Rather than copy that filter into `AreaCodePicker`, I'll give both hosts one recogniser object. It holds root, toggle and picker, and reports each outside press in the picker parent's coordinates. `toggle` creates it and hands it `closeIfOutside`. `clear` deletes it, which also covers the pick path. `m_click` is a `QPointer`, so deleting it when it is already gone is harmless. `clear` can run from inside the recogniser's own callback, so I still need to check that deleting it there is sound. When I set the picked code, I also set the label's line height to 20. Tests should cover these cases:
- A press outside the picker closes it.
- A click on the code box closes the picker without reopening it.
- A press on the placeholder's "重试" button inside the picker keeps it open.